The simulation engine object keeps its whole run state as public, writable fields: the block table, the evaluation order and its length, the integrator list, the constant count, derivatives, lookup tables and more. Any caller can overwrite them between steps and leave the engine inconsistent. The state should become internal to the engine, so that outside code, including the tests, can only read what a run leaves behind, through read-only access named after the old fields. The ordering tests should keep checking exactly what they check today: the order, its length, the constant count, the translated inputs and the sorted flags.

The ordering tests currently reach straight into `TSimulacija`'s public members. `Uredi` runs `Prevedi` and `Sortiraj`, then slices `s.Redosled` from index 1 up to `s.DuzinaRedosleda + 1`. The other tests read `s.BrojKonstanti`, `s.BrojIntegratora` and `s.Integratori[1]`. They also read `s.Blokovi[b]` and its `Ulaz1`, `Ulaz2`, `Ulaz3`, `Indeks` and `Sortiran` fields. The random-graph test passes `s.Blokovi` whole to `UrediSkeniranjem`, which is the rescanning reference that the fast order is compared against.

The engine class is closing its state. The fields become private members with lower-case names, such as `blokovi`, `redosled` and `duzinaRedosleda`, and the class comment now says that what a run leaves behind is read through accessors. Because of that, every direct field access in these tests stops compiling. The fix here is mechanical. Each read becomes a call to the accessor with the old field's name, for example `s.Redosled()`, `s.DuzinaRedosleda()` and `s.Blokovi()[b].Sortiran`. Nothing the tests assert changes. I could instead make the test a friend of the class, or leave some fields public for testing. That would undo the point of the change, and the header already commits to accessors as the way in.

One detail needs care. `Uredi` builds an `ArrayInt` from two iterators, and each comes from its own call to `s.Redosled()`. That is correct only if the accessor returns a reference to the same stored vector. If it returned a copy, the two iterators would point into different temporaries and the construction would be undefined. I need to confirm in the header that `Redosled()` returns a const reference. The same holds for `Blokovi()`. It is indexed inside loops, and it is handed to `UrediSkeniranjem`, which probably takes a const reference. Returning by value would still work there, but it would copy the whole table on each call. The elements are only read, so const access is enough everywhere in this file.

The scalar accessors, `DuzinaRedosleda()`, `BrojKonstanti()` and `BrojIntegratora()`, are compared with `EXPECT_EQ` against plain ints, and that works whether they return by value or by reference. The `static_cast<std::size_t>` used to index `Blokovi()` with an order entry stays as it is.

Other code has to move with this. The reference-run test already switches to `s.Blokovi()`, `s.Redosled()`, `s.Integratori()`, `s.Tabele()` and `pok.Simulacija.Izvodi()`. The engine's own implementation renames its uses to the private members, so `Plan` becomes `planProlaza` and the local `izvodi` becomes `f` to avoid clashing with the member. Any other code that touched these fields, probably the runner and the user interface, still needs a look and the same conversion. Some of it may write to the state rather than only read it, and if so that needs a deliberate entry point rather than a mutable accessor.

The tests themselves pin down the behaviour, and it should not move. The example from the description must still order as {5, 2, 3, 1, 4}, with length 5, one constant, and every block sorted. The time source must still read as input N + 1. The unavailable sources must stay unsorted. The fast ordering must still match the rescanning reference on the random graphs. If all of this compiles against the accessors and passes unchanged, that shows the encapsulation changed access only and not results.